The download and install path needs tests for two situations that are currently not pinned down.

The first is a server that sends a byte now and then. It never goes fully silent, but it delivers far too little. Such a download should be given up with a clear "stalled" message instead of hanging.

The second is an installation prefix on a read-only file system. That case should be answered with the usual "update it through the system's package manager" text before any package is requested, rather than after a pointless download.

Both should be checked by tests.

The HTTP fetch tests already cover a time limit against a fully silent server, through `TheTimeLimitEndsASilentServer`. There is no case for a server that keeps the connection alive with a trickle. A guard that only fires when no data arrives at all would never end that download. The request now carries a minimum rate and a window, `stall_bytes_per_second` and `stall_time`, so I want a test that drives exactly that guard. I set `time_limit` to `std::nullopt` so that nothing else can end the request.

For the trickle test, the `ScriptedServer` responder sends a 200 header with `Content-Length: 1000000`. It then sends one "x" every 100 ms until the server is stopping, which is roughly ten bytes a second against a threshold of 100. The responder needs to see `stopping()` on its own server, so I capture a `self` pointer that I set right after construction. The loop also checks for null, in case a connection arrives early. The assertion is the exact message: "The download from \"<url>\" stalled: less than 100 bytes a second arrived over 2 seconds". I also bound the run at under ten seconds, so that a guard that fires too late shows up as a failure.

The read-only prefix case is harder to stage without privileges. I make a temporary folder with `mkdtemp`, create `prefix/bin`, and bind-mount that `bin` read-only over itself inside a private mount namespace. Before that, I make `/` recursively private so the mounts cannot leak out. The namespace work must not touch the test process, so the whole scenario runs inside `EXPECT_EXIT`. I switch to the threadsafe death-test style, because the server runs its own thread. Many sandboxes and containers refuse `unshare(CLONE_NEWNS)`. A small fork-based probe, `mount_namespaces_work`, checks this in a throwaway child, and the test skips when the probe fails, so an unprivileged environment does not count as a failure. A failure of `mkdtemp`, `unshare` or one of the mounts exits with code 2, which keeps it apart from a real failure (1) and from success (0).

Inside the child I build a `FakeApplication` whose executable is `bin/quillpost`, make the updater, and run `download_and_install` for an offer that points at the scripted server. I then drain pending work and print the resulting status to stderr. Success requires two things: the install failed, and `server.requests()` is empty. That second condition is the real point, since the prefix must be judged before the package is asked for. The stderr pattern matches the generated folder name loosely, `ro\.[A-Za-z0-9]+/prefix`, followed by the package-manager sentence.

Bringing in `fake_application.h` makes `quillpost::testing` visible. Inside the project's namespace, a bare `testing::` would then probably resolve to that namespace instead of googletest's. So I qualify every existing use as `::testing::`, including `TempDir` and `ExitedWithCode`. Meanwhile the fake application is referred to as `quillpost::testing::FakeApplication`. The test target probably also needs the fake application's library linked in, and I still need to check that in the build files.

The behaviour under test lives in the fetch and updater code. The stall guard must report in exactly the tested words. The updater must check that the prefix is writable before it starts the download. The failure text must name the prefix folder and end with "which this account cannot change. Update it through the system's package manager." If the wording in the updater differs, the death test's regex is where it will surface.